When Find or a scan runs through a transparent network bridge (a tcp:// port), it tries every line setting. The bridge passes bytes at its serial side's own settings, and those cannot be changed from this end. All the attempts at other settings are wasted time. Through such a bridge, the search should only try addresses, at the expected settings or the factory settings. Other ports, including rfc2217:// and local serial devices, keep the full search.

Today there are two plans. PlanScan walks every line setting, with the remembered candidate first. PlanAddressScan walks all addresses at a single line setting. Nothing picks between them by port, so a tcp:// bridge gets the full search even though every candidate at a different baud or mode cannot be reached. I'll add a port-aware entry point, PlanScanOn. It asks port::NetworkProtocolOf whether the path is a raw transparent bridge. If it is, it plans an address scan at the guess, or at kFactorySettings when there is no guess. Otherwise it falls back to PlanScan. I'm keeping the decision in the scan-plan code, next to both plans, rather than having each caller (Find, the scanner) repeat the check. rfc2217:// can set line settings remotely, so it stays on the full plan. The callers then need to switch to PlanScanOn.

The test should go through one table of cases. A tcp:// port with a guess gives 247 candidates, all at the guess's line, with the guess first. A tcp:// port without a guess gives 247 candidates at kFactoryLine, with the factory settings first. rfc2217:// and /dev/ttyUSB0 each give kAllCandidates, and the guess still comes first in both.